Touchpads and high-resolution mouse wheels make the globe zoom far too fast. They send many small wheel events, and each one zooms as much as a full notch of an ordinary wheel, so a light swipe jumps the view. Zoom speed should follow how far the user actually scrolled, and a common wheel should feel unchanged.

Right now OsgViewerWidget::wheelEvent reads Qt's angleDelta only to choose a direction. It queues SCROLL_UP or SCROLL_DOWN when y is non-zero, otherwise SCROLL_LEFT or SCROLL_RIGHT, and drops the size. By the time an event reaches the viewer, a 15-unit touchpad step and a 240-unit double notch look the same. mouseScroll returns the queued GUIEventAdapter, so I can keep that pointer and set the scrolling delta X and Y on it from the raw angleDelta, in Qt's units, where 120 is one notch. I pass both axes as they are and don't rescale. That leaves the conversion to notches with whoever reads the event, and the earth manipulator is changing to do that, treating a missing delta as one notch. If both deltas are zero, no scroll event is queued, so the pointer stays null and I must check it before use.

The widget test should record the scroll delta the viewer sees and compare it with the angleDelta that was sent. That should include an eighth of a notch and two notches down, so small steps keep their size and their sign.